When the program is started with model files, placing them counts as an unsaved change, so quitting right away writes a recovery file. The files opened at startup should count as the scene as opened. If something was already unsaved before they were placed, or if they are opened later, they should still count as unsaved work.

Today LoadQueue::openFiles takes an atStart argument, but nothing downstream uses it. Every placement run changes loader.sceneText() away from loader.savedText, and that makes the scene look dirty. For files given at startup this is wrong: nothing the user did needs saving. I can't just set savedText to the scene text after any at-start batch. If the scene was already unsaved before placement began, that earlier work would be silently marked saved. So I record the scene text on the batch at the first step that is neither Import nor Frame, keeping it once with a placing flag. At the Frame step I only adopt the new text as saved if the batch is at start, it actually placed something, and the text recorded before placing matched savedText.

The test should cover three cases. The first is an at-start open onto a clean scene: after it, sceneText equals savedText, and two children are placed from two.obj. The second is a later open, which leaves the scene dirty. The third is an at-start open onto that already dirty scene, which must leave savedText unchanged.